On SQL Anywhere, whose databases are case-insensitive by default, the UNP well-formedness test lets a UNP whose eight-character serial contains small letters pass as well-formed. The unp-form check then misses it, and the gap, double and order checks take it into their numbering. Only digits and capital Latin letters should count in the serial. Separately, in the UNP and document-form findings, the closing dates and times that a check computes come back from SQLite as raw text. They should display as real dates and times, the same on every engine.

Today UnpOfForm ends by returning a single LIKE predicate on the column: eight characters of [0-9A-Z], a hyphen, four of [0-9], a hyphen and seven of [0-9]. The switch before it breaks out for TFindForm::SqlAnywhereLike, so SQL Anywhere reaches this LIKE. Other forms probably return their own predicate earlier. The trouble is collation. A database created case-insensitive, which is SQL Anywhere's default, compares letters without case inside a LIKE range too. So [A-Z] also admits a to z, and a serial like "ab12cd34" looks well-formed. That one predicate feeds unp-form and the UNP numbering checks (gaps, doubles, order), so all four go wrong together.

I want to keep the LIKE. It still pins the length, the hyphens and the digit groups, and digits have no case, so those parts are fine. I only need something beside it that the collation cannot bend. Comparing character codes does that: ASCII(SUBSTR(column, i, 1)) must fall between 48 and 57 or between 65 and 90 for i from 1 to 8. Only the first eight positions can hold letters, so the loop stops there. I thought about forcing a case-sensitive collation or a binary comparison on the column instead. That depends on syntax and database settings I would rather not lean on, while ASCII and SUBSTR are plain functions on this engine. SUBSTR is 1-based, which matches the loop. A NULL column makes the extra terms unknown, just as the LIKE already is, so the outcome for NULL does not change.

Because the result is now a chain of ANDs containing ORs, I wrap the whole expression in parentheses. Callers may negate it or join it with OR, and without the parentheses the precedence would split it. Each OR pair inside the added text is also parenthesised for the same reason. I'll add a comment saying why the code check sits beside the LIKE, so nobody removes it as redundant.

The second need comes through the column tables. On SQLite, the dates and times a check computes with MIN, LEAD or CASE arrive as text, because the driver cannot know their type. The column role enum gains Date, Time and DateTime for that. The grid's computed types are built from those roles, and the page query is read with them. In this file I mark EndDocDate/EndDocTime in the unp-form and doc-form columns, plus every Prev/Next/First/Last/Closed date and time in the GAP_REST, DOUBLE_REST and ORDER_REST macros. While editing those macros I drop the wide backslash alignment so the lines stay manageable. Other check files need the same marking for their sale, invoice and operator columns, and whatever opens a check's page must pass the computed types. I still need to look at that wiring rather than assume it.

Columns without a role, like MissingCount or PrevNum, stay Other, and their reading should not change. A DateTime role applies where a value carries both parts, such as an activity timestamp. Mislabeling a time as a date would make the typed read fail, so I'll check each caption against its column.

Tests should pin both behaviours. On dbSybase, the findings SQL of unp-form, unp-gaps, unp-doubles and unp-order should contain the ASCII/SUBSTR range clause for each position 1 through 8, which proves the numbering checks share the tightened predicate. On SQLite and Postgres, every non-null Date or Time cell of every check should come back as ftDate or ftTime, hold a QDate or QTime, and display as dd.mm.yyyy or hh:mm:ss. A count floor on the cells checked keeps that test from passing vacuously.